Source records are held in memory by the tens of thousands, and each one costs more than it should. Its attributes usually amount to two short values, such as a register address and a kind like "holding", yet each one is stored as its own heap string plus list bookkeeping. The rarely used destination list also takes space in every record. Per-record memory should shrink while attribute values, absent-versus-set slots, equality and JSON behaviour stay exactly as they are.

Today `Record` keeps its set attributes in a `std::vector<std::pair<uint8_t, std::string>>`. That is a vector allocation plus a string object per set attribute. `attribute(slot)` hands back a `const std::string*` into that vector. `destination` is an inline `std::optional<std::vector<Ext>>`, paid for by every record even though it is rare. I want all set attributes packed into one string: for each attribute a slot byte, a base-128 length, then the value bytes. Short typical values then fit in the string's inline buffer with no allocation. I put this behind a small `CompactAttributes` class rather than inlining it in `Record`, because the bus clients table stores a per-stream address too and should reuse the same form. `destination` moves into a `Box` so that it costs little when absent.

There are edge cases. A present but empty value must stay distinct from an absent slot. It encodes as a zero length, so `get` still returns a value for it. Values of 128 bytes or more need a multi-byte length. `list()` skips slot numbers past the array size. Because `set` writes slots in ascending order, a defaulted `operator==` on the bytes matches equality of the lists. `attribute()` now returns `std::optional<std::string_view>`. The view dies on the next `setAttributes`, and every caller that used the pointer needs a look, as do users of `destination`. Tests should pin round-trips with empty values, long values, absent slots and equality.